The verification queue is first-come first-served, so one address that sends many recordings pushes everyone else's to the back. When the queue is full or the store fails, the sender gets a 503 with no hint of when to try again. A refused duplicate game says only that it "already proves another row", not which row. Publishing a level the operator hid is answered as if it were simply published already. The kept recording is the bytes as sent, not the game's own form. I want fair turns across addresses, a cap per address, retry hints, and clearer refusals.

Today `encolar` counts every job with `estado < 2` and answers 503 once that reaches `MAX_EN_COLA`, with no retry hint. `SQL_TOMAR` takes the oldest free or expired job by `ORDER BY id`. Nothing records who sent a job, so a run of uploads from one address fills the queue and is played ahead of everyone who came after. The only per-address limit is the hourly post count in the request layer, and it does not shape the queue's order.

I will store a hash of the sender's address with each job, using `hash_direccion`, which now has to be reachable from here. With it I will also store a `turno`, computed at insert as the number of that address's jobs still waiting or being played. Taking then orders by `turno, id`, so every address's first job comes before any address's second. This needs no in-memory round-robin and no costly window query at take time. The turn is fixed at insert, and that is good enough. If an address's earlier jobs finish, its next job gets a low turn again. Two concurrent inserts from one address may share a turn, and `id` breaks the tie. `SQL_EN_COLA` also returns the address's own count from the same scan. A small helper then answers 503 with `reintentar = 30` when the whole queue is full, checked first, or 429 with `reintentar = 10` past `MAX_EN_COLA_DIRECCION`. The store-failure 503 also gets `reintentar = 10`. Both places in `encolar` that check the count use this helper. The table needs `direccion` and `turno` columns, and the migration still needs a look. `direccion` defaults to empty in `cola_verificar` and `cola_verificar_nivel`. Callers that do not pass it all share one hash and one cap of 16, so the request handlers must pass the real address.

Next, the kept recording. `escribir_prueba` saved `t.datos`, the bytes as uploaded. The worker will now hand back the recording as the game writes it in `resultado_prueba::canonica`, and the huella is taken from that. Two encodings of one game then count as one claim. The answer must carry that recording, so `MAX_RESPUESTA` grows to `MAX_BYTES_REPETICION` plus 64 KiB for the reason. `escribir_nivel_probado` and `escribir_marca` stop taking `datos`, so the call in `atender_trabajador` changes too.

When `guardar_repeticion` returns 0, the game is already kept. I will look up the claiming row with a join from `repeticiones` on the huella to `puntuaciones`. The 409 then names the player, the points and the code of the row that claimed it first. If no world row holds it, the claim must be a run on a level's board, and the message says so. The level writer gets the mirror wording.

For publishing, the early check in `cola_verificar_nivel` and the writer's conflict path both go through one shared check. It reads `oculto` and `creador` and answers 410 for a level the operator hid, or 409 naming who published it. The wording then agrees whether the duplicate is caught before queueing or after playing.

Tests should pin down these points. Sixteen waiting jobs from one address give a 429 with a retry of 10, while another address is still accepted. A full queue gives 503 with 30 even when the address is under its cap. With three jobs from A queued before one from B, B's job is taken second. A second row claiming the same game gets a 409 naming the first row's name, points and code. Publishing a hidden level gives 410. The stored recording equals the canonical form, not the upload.